When the server refuses to compile the check batch in check.sql or schema.sql, for example because a variable is declared twice (error 134), none of that batch runs. Neither its refusal nor its SET NOEXEC ON takes effect. Without sqlcmd -b, the batches after it still run: schema.sql goes on to change the server and can mark it as checked, even though no check ran. A check that did not run to its end must count as a failed check everywhere.

Separately, the stop message says the server "lacks" objects. Objects of the wrong shape are counted in that number too, so the message should count problems instead.

Today checkBatch is one batch. It lists problems into @problems. When anything blocking is found, it raises an error built from @stop and sets NOEXEC ON. Otherwise it prints "check.sql: the check passed." All of the protection lives inside that batch. SQL Server compiles a batch whole, so a compile error such as a duplicate DECLARE means none of it executes: no RAISERROR, no NOEXEC. The following batches of schema.sql then run as if the check had passed. checkedMark only counts missing program columns before writing the mark, so it would happily mark the server.

I need a fact that only a check that ran to its end can create, and that later batches can test. I'll use sp_set_session_context with a key I'll call VelmorCheck and a value naming SchemaVersion. I prefer it to a temp table or a real table for two reasons. A session value dies with a lost connection. And reading a missing key with SESSION_CONTEXT just gives NULL, whereas a statement that references a missing table fails on its own. checkRecordMissing builds the condition "isnull(CAST(SESSION_CONTEXT(...) AS nvarchar(100)), N'') <> N'passed for version N'". The ELSE branch of the check sets the record instead of printing, so it is literally the last act of a passing check.

Two new batches surround the check. Before it, checkRecordReset sets the key to NULL. Without that, an earlier passing check in the same session would be taken for this one, and the server test should cover exactly that case for schema.sql. After it, checkRecordGate raises an error and sets NOEXEC ON when the record is missing. That matches what a failed check does: with -b the error stops sqlcmd, and without -b NOEXEC stops everything after. The message says "the check did not run to its end (the errors above say why)", followed by a per-script outcome. Since the success PRINT leaves the check, check.sql then needs its own success line after the gate, through outcomeLine. I need to confirm outcomeLine exists with that signature. checkedMark tests the same condition ahead of the missing-columns test, so the mark is never written without the record.

While here, I'm renaming @next in the refusals loop to @nextRefusing. A variable's scope is the whole batch, so a generic name like @next is an easy duplicate declaration, and probably the very error 134 that exposed this. I still need to check whether the batch declares another @next anywhere today. The @stop text changes as well: a blocking problem can be a procedure with fewer arguments or a column of another kind, not only a missing object. It now reads "1 problem stops the program on this server" or "N problems stop the program on this server", and the refusing procedures are still counted apart. The existing test that looks for "The server lacks" has to change with it.

Edge cases: with -b the gate's error ends the run, and without it NOEXEC keeps the later batches from running. The gate does not run when the check batch itself raised: that batch's NOEXEC ON, or -b, already stops everything after it. A passing check in a session that then runs schema.sql must still reset first, so the reset has to come before the check batch in both scripts.

Tests should pin down the batch order: only the option batches, then the reset (EXEC ... @value = NULL), then the check. The record statement should appear exactly twice. The passing value should carry the script's module version, and the set should sit where nothing is refused. Against a server, inserting a duplicate DECLARE into the check should produce the compile error and the "did not run to its end" message. It should change nothing and leave an older checked mark untouched, even after a check.sql that passed in the same session.